If the user clicks rate, bit depth or frame rate controls while the save-file dialog is closing, the file that gets written can pick up those new settings. The file should always match what the panel showed when Generate was pressed. Clicks made during the dialog should only affect the next job. Otherwise the labelled timecode, sample rate and bit depth can silently disagree with what the user asked for.

Today `MainComponent::generateWav` takes the job as `const JobSettings&`. It checks the options, asks for a file through the dialog, and then starts writing from that job. The file dialog runs its own message loop, so clicks that reach the window as it closes are handled before the dialog returns. Those clicks change the panel's settings. The reference probably points at settings the panel itself holds, or at something derived from them. If so, the job read after the dialog returns is no longer the job that was asked for. I could copy the settings into a local at the top of the function. Taking `JobSettings` by value does the same thing, and it puts the guarantee in the signature, where a later edit cannot quietly reintroduce the aliasing. I'll also update the header comment so it says why the parameter is a copy. Disabling the controls while the dialog is open would be a wider change and would still depend on event ordering.

The test sets 25 fps, 48000 Hz, 16 bits, a start of 10 hours and a duration of 2 seconds. It then replaces `chosenFile`-returning `chooseOutputFile` with a hook that clicks 30 fps, 96000 and 24 bits before returning. After running the job to the end, it should find no warnings. The WAV should be 48000 Hz and 16-bit, and it should decode as 25 fps labels starting at 10 × 3600 × 25 for 50 frames.